Two save problems in the program. First, saving the text export over an existing, longer file before anything has been converted leaves the old bytes in place: the file should end up empty, with nothing left over from before. In the same state, the bitmap export should write no file at all, because there is nothing to draw. Second, pictures wider than 2000 pixels are not converted and saved in full: the text output and the saved bitmap should cover the whole width. Users lose data or get stale, corrupt files, so both need end-to-end tests.

The end-to-end suite already drives the program through menus and file dialogs. It covers a normal load, convert and save round trip, and a JPEG going through a temporary bitmap. It does not cover saving before any conversion. It also does not cover a picture whose converted text is wider than the first buffer the program draws into. The other files involved probably have fixes for both cases, so these tests are what pins the behaviour.

For the empty-save case, the risk is that the text file is written without truncation. A shorter write over a longer file would then leave the tail behind. So I plant a 5000-byte file of 'x' at bild.txt first. Then I save through command 1501, the MenuText popup entry, and the file dialog. I wait for the file to read back empty and report its size if it does not, since a non-empty result means stale bytes or unexpected content. I also check the dialog offers "bild.txt" as the default name. That seems to be the name the program offers when no picture is loaded, and the bitmap dialog offers "bild.bmp".

For the bitmap export with nothing to draw, I want no file written. I delete bild.bmp first, answer the dialog, wait a second, and expect GetFileAttributesA to report the file missing. A fixed sleep is crude, but there is no positive event to wait for when the correct outcome is that nothing happens. Both cases end with Quit returning 0, so the program must not crash on the empty path.

For the wide picture, wide.bmp is 2100 pixels wide. In the Exakt mode each output character seems to cover eight pixels, so the first line should be 263 characters. I assert that as a precondition, so the test really exercises a width past 2000 pixels and does not pass trivially. The expected output comes from the existing ExactText helper. The saved bitmap is compared byte for byte against RenderedBitmapFile of that text. I wait for the file size to match before comparing, because the save is asynchronous. I also wait for toolbar button 1502 to become enabled before converting. That way the radio click has settled.

The test needs a wide.bmp fixture in the pictures folder, and the helpers must handle that size. A drawing or conversion buffer that was sized for smaller pictures must grow, or the output would be cut at the edge. That is what the byte comparison would catch.